The comment section's grid code is harder to read than it needs to be. The spot that picks which row becomes current when the current cell scrolls out of view packs its decision into a wrapped conditional expression, and it never says why it might step one row down. The destructor, the redraw and the event filter each repeat the same cast of the section's grid to its comments-grid type. I want this code clearer and less repetitive, with the reason for the row choice stated, and with no change in how the grid behaves.

When the current cell is missing or not fully inside the viewport, keepCurrentInSight makes the first visible row current. If that row's visual rect starts above the viewport (top below zero) and another row follows it in the model, it takes that next row instead. The column stays the current one, or 0 if nothing is current. All of this is written as one ternary split across two lines, and nothing explains the step down. I will rewrite it as a plain row variable that starts at first and is incremented under the same condition, with a short note that the first row is cut off at the top. The condition stays exactly as it is. When first is the last row, it stays current even when cut off, as it does now.

The section stores its grid as a QTableView pointer and casts it with static_cast to CommentsGrid in four places: twice in the destructor to clear the moved and marked callbacks, once in redraw before keepCurrentInSight, and once in the event filter before setCurrentInPlace. I will put that cast in a small free function in the anonymous namespace, right after the CommentsGrid class, with a comment saying the section's grid is always a comments grid. That states the assumption once. I prefer this to changing the member's type, which would reach into the header and affect every other use of m_grid. A static cast stays correct only while the section always builds a CommentsGrid, so the helper is where that assumption lives.

Nothing should behave differently. A test should pin down keepCurrentInSight: when the top row is partly scrolled off, the current moves to the row below it; when the top row is the last row, it stays; and the column is kept.